The notice list becomes slow whenever it is filled, and the periodic poll refills it with the same notices again and again. With many notices the view stalls on each refresh, mostly because every row's wrapped message text is laid out repeatedly, often several times per fill while the other columns settle their widths. Hiding rows that are already hidden and re-sizing columns that size themselves add more work. Refreshes should feel instant even with long lists, while wrapping, filtering, fix buttons and column sizing look and behave exactly as they do now.

Today the KvWordWrapDelegate keeps a width per column and, once a width is known, computes each row's size by handing QStyledItemDelegate::sizeHint a rect of that width and nearly unlimited height, so the message text is wrapped from scratch on every call. setColumnWidth always stores the width and emits sizeHintChanged for the whole view, even when the width has not changed. The header's sectionResized signal forwards every new size of column 2 straight to the delegate. During one fill the other columns fit their contents, so column 2 passes through several widths, and each one makes the view lay out and re-wrap every row.

The fix has to cut repeated wrapping at the source, not only at one caller. First, setColumnWidth returns early when the stored width for that column already equals the new one, so no relayout is requested for nothing. Second, I coalesce the resize signal: a single-shot QTimer with a zero interval is restarted on each resize of section 2 and, when it fires, calls updateDelegateWidth once with whatever width the section ended up at. The lambda then no longer needs the size argument. setNotices keeps its direct call to updateDelegateWidth at the end of the fill, so the first layout still has a width.

Third, the sizes themselves get cached. The poll lists the same messages each time, so I key a cache on the pair of width and display text. Because the wrapped height depends on the font, the cache remembers the font it was filled for and clears itself when option.font differs. The cache and font are mutable members, since sizeHint is const. I prefer this to caching per row or per item: rows are rebuilt on every fill, while the texts repeat. To keep memory bounded across long sessions with many distinct messages, the cache is simply cleared when it reaches kMaxCachedSizes entries. A full clear is crude, but it is cheap and rare, and a proper LRU is not worth it here.

Two smaller costs go too. updateFilter calls setHidden on every row on every pass; I only call it when the hidden state actually changes, since each call can trigger layout work. It also calls resizeColumnToContents on columns 0, 1 and 3; for any of those the header already keeps in ResizeToContents mode this is redundant, so I skip them and let the header's next layout handle them. Reading the fix icon per button is also wasteful, so setNotices reads fixIcon once per fill and makeFixButton takes the icon as a parameter; the header declaration changes along with it, as do the new members and the includes for QFont, QTimer and std::pair.

Edge cases worth thinking through: a column width cleared by clearColumnWidths still falls back to the base sizeHint before the cache is touched, so an unknown width never produces a cached entry. The timer is owned by the view, so it cannot fire after the view is gone. A font change between fills, for example through a style or zoom change, must not reuse old heights, which the font comparison covers.

A test should check that filling the view twice with the same notices gives the same row heights as before, that changing the font changes them, that a wider description column makes wrapped rows shorter after the event loop has run once, and that filter toggling still shows and hides the right rows. Whether the fix icon also comes out right without a GUI application probably still needs a look in the existing shared-type tests.